In fast upload mode with the command profile, a command whose echo or answer contains ">" is cut short. The log gets only part of the answer. Each command's answer should be logged whole up to the real prompt, the same as in the default mode, so users see what the board replied.

Right now fast waits for commands use Until::Prompt. That condition is satisfied as soon as the reply holds any ">" at all. A line like print "a>b" echoes a ">" long before the board's prompt comes back, so the wait ends early and the log gets a truncated exchange. SendCommandAndLog has the same problem for ordinary commands. I'll drop Prompt and use PromptAtEnd everywhere, because only a reply that ends with "> " is really the prompt. Since nothing else should match on a bare ">", removing the enum value is better than keeping it around. I'll also update the comment on the enum.

There is one edge case. The command profile has no StartCommand, and its empty start gets a prompt, not an echo line end. So SendCommandAndLog should wait for LineEnd only when the wait is kWaitForLineEnd and StartCommand is non-empty. The test uploads a command-profile file with print 6*7 and print "a>b". It should check that the job completes and that each exchange, ending in "\r\n> ", is logged whole.